Message boxes, file and folder pickers, and the type descriptions in file filters still show their English wording even when the program runs in another language. Everything a user reads in these Qt dialogs should come out in the chosen language. Otherwise a German, French, Spanish or Japanese user gets a translated main window and English pop-ups, which is confusing when a box is asking for a decision.

Right now QtDialogs::messageBox builds its QMessageBox with qs(title) and qs(text), chooseFile takes its caption from qs(request.title), and qtFileFilter joins each trimmed description, such as an "Images" part, with its pattern list unchanged. So every string passes through untouched. The program hands these dialogs its English source strings, and the translation layer, which the notifier and combo boxes are also starting to use, supplies translated(), which returns the QString for the current language. The straightforward fix is to swap qs for translated wherever text is shown to the user. Paths stay on qs: request.initialDir must not be translated, and neither may the wildcard patterns in the filter.

In the filter, only the description in front of the patterns should be translated. The patterns, including the uppercase variants added for case-sensitive file systems, stay as they are. translated() takes a std::string, so the trimmed QString part has to go back through stdString first. Text for which no translation exists should still come back as the English original. That is probably how translated() behaves, but I should check it. A test should switch the language, open a box and a chooser through this class, and expect the translated caption, text and filter description, with paths and patterns left as they were.